The compiler sources still include the old driver "Common" header and the old "CurTokenUnit" header, which are now named Globals and CurrentToken. This file must use the new headers so it still builds. Its CONST and ENUM statement handlers also lack notes on the syntax they accept.

This file implements handle_CONST and handle_ENUM. It includes compiler/driver/Common.h and compiler/source/CurTokenUnit.h. Those headers are being renamed across the project: the other statement and source files are moving to compiler/driver/Globals.h and compiler/source/CurrentToken.h at the same time. Here the fix is to swap the two include paths in place. I keep the include list alphabetical. The other includes, such as Log.h, Evaluator.h, DefineManager.h and ConstManager.h, stay as they are. Some sibling files also switch SharedString.h to SharedBlocks.h, but this file does not include it, so nothing changes there.

While I am in the file, I add a one-line grammar comment above each handler. It matches the style planned for handle_IMPORTS, handle_EXPORTS and handle_ENTRY. For CONST the comment reads "const name = value ;", noting that the value is a number or string worked out at compile time. For ENUM it gives the name, the type, the optional parenthesised step, and the braced item list with optional values. The handler bodies do not change. The check is that the file compiles against the renamed headers and that the existing const and enum tests still pass.